A band notice (such as the session reaching 96%) that cannot be shown because the notification service is unavailable should not be lost if the outage lasts more than one reading. It should be offered again at every reading until it is finally shown, so the user is still warned.

In the band-notification test, each row gives a percent, a reset time and the notifications expected for that reading. Some rows carry a flag that is probably the service refusing the notice at that moment. Today the test only covers a single refusal at 96%: the next reading delivers "Claude session at 96% | 1 | 1". The comment promises only "sent again at the next reading". So nothing pins down what happens when the service stays away for two readings. If the retry state is cleared or consumed after one attempt, the 96% notice could be dropped for good. I still need to check the speaking code to see whether that is what happens.

I want the behaviour to be: keep retrying at each reading until the notice is shown. The fix belongs in how the pending, unshown notice is remembered across readings, not in the test harness. The test should add a second refused reading at 96% with the same reset time, followed by one that succeeds. That one should show exactly the same text and the same numbers as before. This shows the retry is neither duplicated nor renumbered by the extra failure. The escalation to 100% after that must stay unchanged. The comment should then say "each reading" and "for a while".